The batch mode only picks up ".mid" files, so karaoke libraries, which are mostly ".kar" files, are skipped or reported as having no MIDI files. Batch update, conversion and the lyrics census should also take ".kar" files in any case of the extension. Each file should be written back under its own name.

The header of TBatchRunner says, and CollectFiles is documented to ensure, that only ".mid" files below the main folder are gathered: breadth first, in any case of the extension, with subfolders and files taken in name order. A ".kar" song is a MIDI file under another extension, so nothing but the filter keeps it out. I want CollectFiles to accept ".kar" beside ".mid", again in any case, keeping the same ordering. Renaming or copying files to ".mid" would be wrong, because users expect their songs to keep their names. The header comment should therefore say that files are written over themselves. The census entry probably uses the stem, so it works the same for both extensions.

The CLI help comment needs the same wording, and its report when no songs are found still needs a look. Tests should mix "a.kar", "B.KAR", ".mid" and a subfolder "d.Kar". They should also ignore other files such as readme.txt. After an f0 run the songs should keep their names and be format 0, with no extra files except Lyrics.txt after a census. A broken ".KAR" file should be counted and named as failed.